The dialogs source is not laid out the way the project's formatter wants. It has a stray blank line after its own header include. Several lines run past the column limit: the `messageBox` signature, the two `current_path` fallbacks in `fileDialog` and `folderDialog`, and the condition in `stop`. The one-line body of `beep` does not match the brace style used elsewhere. Running the formatter on the tree should leave this file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The file implements the dialog helpers: `messageBox` normalises its button set and default, `beep` forwards to the engine, `fileDialog` and `folderDialog` build a `win::DialogRequest` and fall back to the current path when no directory is given, and `stop` shows an Abort/Ignore box and halts on Abort. None of that logic is in question. The problem is only layout. Some lines exceed what looks like a 100-column limit, a short function sits on a single line, and there is an extra blank line after the first include. The formatter's current configuration rejects all of these.

I want to reformat by the formatter's rules, not by hand preference. A long signature wraps after `MessageIcon icon`, so `buttons` and `defaultButton` share the continuation line aligned under the opening parenthesis. The conditional assignments break after the `=` with a four-space continuation. The comparison in `stop` breaks before `== button::Abort`'s operand on a continuation line. `beep` gets a normal braced body. I could refactor `stop` to hold the result in a local and shorten the line, but that would be a code change dressed as formatting, and this work should be mechanical.

The matching header declarations for `messageBox` and `folderDialog` need the same wrapping so the declaration and definition still read alike. The other sources and tests across the project need it too, including the Qt backend (include order, one-line helpers, case labels on their own lines), the tests and the demo. Default arguments and parameter order must not change, because callers in the tests depend on them.

Nothing here needs a new test. The existing window tests already cover the button fallback for a default of 77, the stop box halting with code 0, and the file dialog leaving the folder current. They should pass unchanged. The real check is that the formatter, run again, produces no further edits to this file.